The main window class is hard to work with. Its header publishes dozens of raw widget and action pointers, so tests and helper code reach straight into its fields. Building the widgets, starting the program and wiring the two are all tangled in one class. The subsystems lean on the whole core just to show a message or play a sound. I want the window's widgets kept private, with tests finding controls by their object names. The program's requests to the user (message boxes, the question sound, the alert window) should go through a small interface that the window answers. That keeps the subsystems testable on their own.

Today the window's header lists dozens of its widgets as public members. That covers the side bar, the speed spin box, the memo boxes, the tab widget, the grid view, the URL edit, the status bar panels, the toolbars, the popup menus and the whole set of actions, from acOpen through acSaveExcel, plus the AlertServer pointer. Private helpers (buildActions, buildSideBar, buildWebPage, buildDataPage, buildStatusBar and toolButton) create all of this inside the window. Because the fields are public, tests write things like window->pg, window->mmControl, window->cgBrowserOptions and window->mnPopFavoritePage. The online-and-pages wiring hands the whole core to BrowsingOptions, ProgramUpdateCheck, UpdateDownloads, UpdatePluginBlink, BugReport, TfrmQuorList and Bookmark.

The root of the problem is that the window is the widget factory, the wiring site and the only path to the user all at once. Any class that needs to show a message ends up depending on the core, and through the core on the window. My plan is to move widget construction into its own UI object, held by value as ui_. The window then does only two jobs: it wires commands (wireCommands, placeBrowserViews, wireOnlineAndPages, bindState) and it answers the program's notices. The shared state headers (uLingo, FormState, Globals, MessageTexts, Pictures) move under a state directory. The window includes them from there, next to the new notices header.

One option was to keep the public pointers and just add getters. That would keep the coupling and freeze the widget list into the window's interface. Tests already use object names for some lookups, such as findChild for "tbbBack". Extending that to every control through a Child<T> helper means the tests depend only on names that the UI object has to set anyway. The window privately inherits a Notices interface, the same way it already inherits LanguageTarget. It overrides showMessage, playQuestionSound and showAlertServer with real message boxes, sounds and the alert window. The subsystems then get only what they need: the state, the notices, the browser, the timer, the maker site, the second browser, or a callback to passOffAs.

The alert server pointer becomes a private alertServer_, since showAlertServer is now its only route. I am adding a QElapsedTimer, lastSound_, for the question sound. Its purpose is probably to keep a burst of notices from playing the sound over and over, and I still need to decide the exact interval. closing_, logo_, bookmark_, saveHost_ and saveCommand_ stay as private members. The public command handlers, such as acSaveExecute and acSetWantsEmailExecute, stay where they are.

Several other pieces have to follow. wireOnlineAndPages has to read ui_.cgBrowserOptions, ui_.acShowBrowserImages and ui_.mnPopFavoritePage, and it has to construct each helper from narrow arguments. Those helpers' constructors need matching signatures, which I still have to check one by one. The VintraCore has to expose state, notices, WB, wb2, Timer and makerSite() for this. Every include of the moved state headers must be updated, both in the sources and in the tests. The tests that touched fields must switch to Child lookups. The browsing options panel now needs the object name pnlBrowsingOptions so tests can collect its check boxes.

For tests, the subtle point is order. A test that gets the option boxes via findChildren on the group box relies on child order matching the order on screen and the indexing that BrowsingOptions expects. The test should therefore keep asserting five boxes and that clicking box 0 toggles DownloadOptionValue between 0x40000090 and 0x40000080. The image toggle should still flip the imageIndex property between ImagesOff and ImagesOn along with the option bits. The start-up checks should still find "pg" with "Web Navigation" as tab 0 and "mmControl" with the Excel text. The bookmark test should still see the favourite page's caption on "mnPopFavoritePage", and triggering it should still navigate.